When the width and height in the settings are not a size the game offers, the game quietly switches to whatever size happens to be in use, often the small default window, and then rewrites the settings file with it. A player who asked for a 1920x1080 window on a 1920x1080 desktop ends up at 800x600 with no explanation, and their setting is gone. In a window, the game should pick the largest offered size that still fits within the one asked for. In every case the debug log should say which size was refused, why, and what was used instead.

Right now BuildDisplayModeList fills the list and, only when EngineSettings[SettingResolution] is positive, copies the requested width and height into DisplayWidth and DisplayHeight. That flag probably means the request matched an entry in the list. Otherwise the size in use stays as it is, and it is written back into SettingWidth and SettingHeight with no log line. So an unlisted request, such as one too large for the work area, an unusual shape, or one below the smallest window, falls back to whatever was there, which can be far smaller than what the player wanted.

I read the requested size before FillDisplayModeList runs and handle the else branch in a helper. In a window, meaning not full screen and with a work area of known, positive size, I take the largest listed entry whose width and height both fit inside the request, comparing by area. The list only holds sizes that fit the desktop, so this respects both limits. If nothing fits inside the request, the lookup returns the first, smallest entry. It returns 0 only for an empty list, and I guard against that. In full screen I keep the size in use, because the list there is the display's modes and guessing a nearby mode is less sound. When the work area is unknown I also take that path.

The log line names the refused size and gives the reason. The shape check (4:3, 16:9, 16:10) comes first, then smaller than the smallest offered, then not fitting the work area with its title bar, and "not among the display's modes" for full screen. The tail names what was chosen: the size in use, the smallest window size when the result is larger than the request, or the largest usual size that fits. Tests should check the chosen size, the settings written back, and the exact line for each reason. They should also check that a listed request logs nothing. One existing expectation changes from 800x600 to 1600x900.